When a controller answers a log read just after that read has timed out, the late reply gets taken as the answer to the next request. Log entries can then end up wrong or shifted. A late reply should answer its own request, and no request should be sent twice.

Right now rangeEnd, readEntry and readTransaction each call port.ExchangeBinary once. On a Timeout they treat the entry as failed and go on to the next request. A log reply repeats only the first five bytes of its request, so a reply that shows up after its time-out looks valid for whatever was asked next. The late data then gets written under the wrong sequence number. Resending on timeout would not help, because it adds requests and the stale reply is still waiting on the line.

I plan to put a small exchange helper in the anonymous namespace. On CommStatus::Timeout it waits once more through AwaitBinaryReply, and the three call sites use it. It waits only once, so a controller that never answers still fails and gets counted. The test marks the reply to entry 101 as late. It should check that the three lines come out in order, each matching its own entry, that the run completes, and that exactly five binary requests are sent, so nothing is sent twice.